With durable writes on, a job over many forms is slow on Linux. Every new form costs several separate trips to the disk. First its record line in the lock file is written and flushed on its own. Then its content is written, and the file is flushed again when it is closed.

The same guarantees should hold as today. After a crash, leftovers are still found and known as the run's, and a finished form's bytes are on the disk before the run goes on. What should change is how often the job waits on the disk, which should be far less per form.

Today, when the folder is locked and unnamed files are available, CreateOwnFile opens an O_TMPFILE in the folder and calls RecordOwn for that one file. That appends a line to the lock file. Append does a pwrite and then, with DurableWrites() on, an fdatasync, and only after that is the file linked under its name. The content then goes out through Write, and Close does the flush. So a single form pays for one record write, one fdatasync on the record, the content writes and a flush on close. On a job over many forms, that per-form sync on the record is the cost I most want gone.

For the record, I will make unnamed files ahead of need and record them together. The lock can hold a stock of O_TMPFILE descriptors opened through its folder_fd, each with its fstat result kept. When the stock is empty, TakeUnnamed opens a batch and records all of them with one Append, written with an empty name and their identity. The batch size doubles from 1 up to 32, so a short job makes few spare files.

Spares that are never used need no cleanup, because they never had a name. CloseUnnamed runs when the lock is released, and their descriptors simply go. The name a taken file receives goes into names_ through NoteNames. Record skips empty names so that names_ never holds "".

I only take from the stock when the mode is 0666, since the batch is opened with that mode. Any other mode keeps the one-file path it has now. If the very first open or fstat of a batch fails, TakeUnnamed returns -1 with errno set, and CreateOwnFile then falls back to whatever it does today when O_TMPFILE fails. I still need to look at that path.

An empty name means the leftover search has to change with it. A file recorded without a name is the run's under any name, so FindLeftovers must compare every candidate's identity against the unnamed identities. The backup check must also cover a temporary file that was recorded unnamed. The OwnFile comment should say what an empty name means.

For the content, I will add Finish to File, with a default of Write then Close, and have TextWriter::Close call it with the remaining buffer. The OS file overrides it for a new file that has had nothing written yet and has durable writes on. In that case it does one pwritev2 with RWF_DSYNC at the current position, so the write and the flush arrive together. That needs a wrote_ flag set by Write, plus an EINTR loop.

EOPNOTSUPP, EINVAL and ENOSYS mean the kernel or file system cannot do this, so Finish falls back to Write and then Close. A short write finishes the rest the same way. Any other error closes the descriptor and throws. Append gets the same durable write, with a fallback to pwrite and fdatasync on those errors. A short durable write is treated as EIO.

The injected faults must still fire. A write fault counts as a write, and in Finish a flush fault counts as well, because the call does both.

Tests should pin down several things. A batch produces one Append of record lines with empty names. A job makes batches of 1, 2, 4 and so on. Spares left unused leave no file behind. Leftovers of unnamed-recorded files are still found and restored. Finish falls back cleanly when the flag is unsupported and after a partial write. Injected write and flush faults in Finish and Append still surface as errors.